When the churn soak test fails on memory growth, it only shows the baseline and final resident size. From that we can't tell a real leak, which climbs steadily, from an allocator that grows and then levels off. Please report resident memory over the run. Also, once the process has crashed, the test should stop driving it instead of counting the crash again.

Today the soak loop reads `residentKb()` once after warm-up to set `baselineKb`, and after that nothing is recorded until the end. A failure gives two numbers and no shape. I want a periodic reading printed to stdout with the elapsed seconds. I'll keep a `lastSample` time point, reset it when the baseline is taken, and print roughly once every 60 seconds after that. I flush after each print so the output survives if the test is killed or times out. Printing seems better than storing a series and asserting on its slope, because the trend is a diagnostic aid and not a new pass/fail rule. If the reading is unavailable, `value_or(-1)` prints -1 instead of throwing. No sample comes before the baseline exists.

Separately, `alive()` increments `crashes` each time it sees `sombrix` not running. Because the loop calls it again, one crash can probably be counted more than once. Returning false as soon as `crashes > 0` ends the loop on the first crash. A test should check that a dead process gives exactly one crash count.